HAVING conditions and ORDER BY keys in a plain SELECT still reach execution as bare text names that get decoded again at run time. A HAVING test on COUNT(*) or an alias sort key should instead carry the typed item it stands for, so the planner and evaluator agree on one record.

Today push_group_having_distinct collects the HAVING aggregates from the parsed Cond through having_aggregates, by matching the reserved aggregate prefix in each field name. It then converts the condition to steps that still name the aggregate only by text. The compiled steps are what run, so the binding belongs on them. I build hs first, then walk its steps (through NOT and OR, which means nested steps and groups) to do two things: replace each field test's item with the aggregate record, and gather each aggregate once, in the order it is first written. The gathering has to happen after append_where_steps, not before it. A name with no aggregate prefix stays a plain field.

The sort side has a similar gap. When a key is merged into an existing Sort run, push_key_sorts appends straight to sort_keys. KeyReader will now read sort.items, so that append would leave the items stale. I rebuild the step through Step::sort with the extended key list, which probably derives the items again, instead of keeping two vectors in step by hand. Tests should pin down that the Having step's items equal the aggregate, that its first condition's field_item is that aggregate, and that sort_key_item reads an item's text back as the same item.